Untraced writes that follow one another are only held and sent together up to 4 KiB. A reply's code and CRC plus the largest block an image tends to hold do not fit, so they leave in pieces. These should go out in one send, so the limit should be 8 KiB.

The hold buffer in PendingOutput has 4096 bytes. Per the header comment of fw_upload_ComWriteBytes_Linux, consecutive untraced writes up to that total are held and sent together before the next read, wait, sleep, flush, close or exit. A large block with its reply code and CRC goes past that size, so it cannot go out as one send. I am doubling the array to 8192 and updating the header comment to say 8 KiB. I will also add a short note on the array saying why it has that size. What happens to writes past the limit stays as it is.

The tests need to follow the new limit. Two of them use 5000 bytes, chosen to exceed the old 4 KiB. WritesThatFollowOneAnotherLeaveTogetherBeforeTheNextStep sends one byte and then a large buffer. At 5000 bytes that total now fits, so the test probably no longer exercises what it was written for. WriteToReadOnlyDescriptorReportsZero expects 0 right away. Under the new limit a 5000-byte write would probably be held and return 1, with the failure noted only later. Both tests should use 9000 bytes so they stay past 8192. I will keep each test's other expectations the same.